The benchmark that compares loading the demo news in the panel against plain libcurl plus tinyxml2 prints only a human-readable line, and its goal reads "at most 1.5". A script now collects results from several benchmarks through machine-readable RESULT lines, so this comparison should emit one too. That line should carry a description, the measured medians and their ratio, the goal, and a score relative to the goal. The goal itself should tighten to a ratio under 1.2. The median-keeping reporter should also be usable by other benchmarks, not stay private to this one.

Today main runs the benchmarks through a local ratio_reporter, a ConsoleReporter subclass defined in the anonymous namespace. It records each iteration run's adjusted real time by function name, skips errored runs, and gives the median: the middle element, or the mean of the two middle ones. After the runs main prints the panel/raw ratio of the medians, but only when both are positive, and the goal in that text is "at most 1.5". Nothing a script can parse comes out. Other benchmarks now print tab-separated RESULT lines with a description, a value, a goal and a score, where the score is the value over the target, or a dash when the goal is not an upper bound.

Another benchmark will probably want the same medians, so I am moving the reporter into a shared header, median_reporter.h, under the name median_reporter, and dropping the local copy. I am not rewriting the class, and main keeps calling median() by function name exactly as before. I still need to check that the new header pulls in what the class needs, since std::sort and std::map were being used here.

Inside the existing positive-medians guard, the human line changes its goal to "under 1.2" and ends with a blank line. After it comes a RESULT line with the two medians in ms, the ratio, "< 1.2", and the score panel/raw/1.2, so any value below 1 meets the goal. If either median is zero, for example after an errored benchmark, no RESULT line is printed at all. The collecting script has to cope with that missing line. A check should confirm that the RESULT line has exactly five tab-separated fields and that its score equals the ratio divided by 1.2.